When the commit marker (orario.kt-commit) names temporaries that are gone, for example after restoring an older copy of the school folder, settling deletes it silently. The recorded step never happened, yet the user is not told and cannot know to repeat the run. Settling also only works on the current folder; it should work for any school folder, optionally keeping stale temporaries.

Today or_settle_run_files reads kMarker from the current directory. It completes the renames and deletions when the marker is whole, ended and renames_complete. Otherwise it unlinks the marker with nothing applied, and then, if settling succeeded, removes stale temporaries in "." and the output folders. The caller gets only true or false, so a whole, ended marker whose temporaries are lost looks the same as a clean folder. I want an optional out flag, dropped, set only when the marker was whole and ended but not complete, and only after the marker is actually unlinked. A torn marker stays silent, since it decided nothing. The callers, or_run_folder_step and settle_school_folder, then share one helper that raises the file error or prints and notifies the drop once.

For the desktop I also need to settle a folder that is not the current one. So I want a variant taking a folder. It prefixes every marker path and the marker itself, and it can skip stale-temporary removal, because a pending save may still name those files. The old function stays as a wrapper with an empty folder and removal on. Tests should check three cases. A marker with missing temporaries sets dropped and changes no files. A torn marker does not set it. An explicit folder resolves the paths below that folder.